When a grid shrinks its row count, controls placed in cells of the dropped rows stay in the control list. Growing the grid back then shows those stale controls again. Rows past a smaller count should come back empty, with their controls released and not stuck to positions that no longer exist.

Today SetRowCount clamps the value, closes any line editor, works out whether to restore the selection and passes the count to TBaseGrid::SetRowCount. Texts, properties and merges of the cut rows are probably being dropped in the base grid's size handling, but the control list is a separate record, and nothing removes its entries. On a shrink, before the base call, I walk controlList_ from the end so that deletion does not upset the indices. For each control whose row is not hidden and whose display row index is at or past the new count, I clear the Control pointer in the cell properties if they exist, then delete the entry. I skip this when structural_ is nonzero: row moves from InsertRows or RemoveRows keep their own books, and trimming here would fight them. Hidden-row controls are left alone because their display index is not meaningful.

The test should put a control in row 8 and check three shrinks. A shrink to 9 keeps the control and the row's text, colour and modified flag. Shrinks to 8 and to 5 drop them, and the merged area over rows 4 to 6 keeps or loses its merge. Shrinking to 1 must empty the list.